After a page sends a large screencast frame, the browser process's DevTools reader keeps its read buffer at that peak size for good. The buffer can grow toward the 64 MB message limit, and the process keeps that memory even when every page goes still and only small replies and events arrive. I want this memory handed back to the system once large messages have stopped for a short while. A moderate buffer should stay for the normal small traffic, and active screencasting should not slow down. The frame decoder's idle buffers should be released in the same way.

Today `DevToolsPipe::Run` blocks in `poll` with a timeout of -1. It wakes only for pipe traffic or the wake fd. `ReadSome` appends chunks of up to `kReadChunk` into `in_`, and messages are parsed out of it with `scanned_` tracking the scan position. Because `in_` is a `std::string`, its capacity never shrinks. A single frame near `kMaxMessage` leaves that much memory allocated long after the frame has been decoded. glibc may also keep freed arena memory in the process instead of returning it.

The loop itself is the only place that knows when the buffer is idle, so I'll have it track time. In `ReadSome`, whenever `in_.size()` goes past `kKeptReadBuffer` (1 MiB), I stamp `lastLargeRead_`, which is a new member in the header. Before polling, if `in_.capacity()` is above that kept size, I check how long it has been since the stamp. If at least `kReadBufferRelease` (2 s) has passed and `in_` is empty, I swap it with an empty string, reset `scanned_` (it would otherwise point past the new buffer), and call `malloc_trim(0)`. If not, I set the poll timeout to the time remaining, rounded up and clamped between 1 ms and the full release period. A `poll` return of 0 just loops back so the check runs again.

I considered calling `shrink_to_fit` after every message. During screencasting that would reallocate a multi-megabyte buffer on every frame. A separate timer thread would have to touch `in_`, which belongs to the I/O thread only. A bounded poll timeout avoids both problems and still lets small replies reuse a 1 MiB buffer. The `in_.empty()` condition matters: a partially received message must never be thrown away. When the period has passed but data is still pending, the clamp keeps the timeout at a minimum of 1 ms.

The frame decoder pool needs the same treatment. It gets an idle-release period, a `lastFrame_` stamp set in `Submit`, and a `HeldBytes` count. `Recycle` notifies a worker so that a returned buffer is released too. A test there should decode a frame, recycle it, and wait for `HeldBytes` to reach zero. It should then check that the next frame still decodes correctly. For the pipe, I want to confirm that a message arriving right after a release still parses from a fresh buffer.